The receive frequency presets and the OSCAR frequency buttons still tune on the window's thread. When retunes run on the bus thread, pressing one of these presets does USB work from the window. Its Fplug, LNB voltage and 22 kHz inputs and the bandwidth read-back then follow as separate steps, so other bus work can get in between. A frequency preset should behave like the other retunes: the tuning, the preset's inputs and the bandwidth read-back should run as one job. The result should match the in-place (unthreaded) behaviour, with nothing touching USB from the window's thread.

Right now `btnConfigureFreqClick` calls `applyReceiveFrequency`. That function writes the frequency into `ReceiveControls` and the entry field, then calls `tuning().mskFrequencyChangeP2()` directly on the window's thread. Next come the Doppler checkbox, `receiveInputs` (Fplug, LNB voltage if `RgLNB` is enabled, then 22 kHz), and finally `readBackBandWidth`. The OSCAR button does the same tuning and then the read-back. `ReceiveTuning` already has `FrequencyEntered`, which posts `mskFrequencyChangeP2` through `asRetune`, and `SymbolRateEnteredAfter`, which bundles settings with the symbol-rate entry. The frequency path simply never moved over to either.

What I want is a counterpart to `SymbolRateEnteredAfter` that runs in the opposite order: `FrequencyEnteredThen`. It tunes, then calls a callback with the path's controls and its `TunerLnb`, all inside one retune job. `applyReceiveFrequency` takes that callback and hands it on. For a frequency preset, the callback applies the parsed inputs and calls `getBandWidth`. For the OSCAR button, it only calls `getBandWidth`. I resolve the ini values through `InputRule` on the window's thread before posting. The lambda then captures a plain `InputItems` by value and reads nothing from the window.

The body of `receiveInputs` becomes a free helper, `ApplyReceiveInputs(in, c, t)`, in the anonymous namespace. It works only on controls and handlers. The one thing stopping it from running on the bus thread is the `RgLNB->isEnabled()` check, which reads a widget. So I add `lnbEnabled` and `scanLnbEnabled` to `ReceiveControls` and have `Refresh` push them onto `RgLNB` and `scanRgLNB`. `scanInputs` gets the same treatment for consistency. I still need to find every place that currently enables or disables those two groups directly and make it set the control value instead. Otherwise `Refresh` will overwrite the state with the default `true`. `receiveInputs` goes away from the header. `readBackBandWidth` stays because other callers may use it. The header also needs forward declarations of `ReceiveControls` and `TunerLnb` for the new signature.

`applyReceiveFrequency` also copies `MskLNBOffset`'s text into `offsetText`. I'm dropping that copy, on the assumption that the controls already carry the offset wherever it gets set. I need to check that assumption, because the retune job must not depend on a widget read. The Doppler checkbox is a widget, so it stays on the window's thread, set right after the job is posted. When threaded, that puts it ahead of the inputs rather than after them. I think that's harmless, since it doesn't touch the bus, but it is a change in order. If `then` is empty, `FrequencyEnteredThen` just tunes.

Another option would be to post three separate jobs: the tuning, the inputs, and the read-back. That keeps the window-side code shorter, but it defeats the point. Another retune, or the operator's next click, could land between tuning and inputs, and the bandwidth would be read against a half-applied preset. A single job mirrors what `SymbolRateEnteredAfter` already guarantees.

For tests, the retune parametrised suite needs ini content, so `Asked` gets an `ini` string that is passed to `TickedWindow`. One case is frequency preset 2 with input A, 13 V and 22 kHz on, followed by a symbol-rate preset. The other is preset 3 with an LNB offset, then OSCAR button 7 on the same carrier, then a symbol rate. Both should lock, show no USB calls on the window's thread, and leave the same window state in threaded and in-place runs.